On X11, the overlay window has no WM_CLASS name that the window manager or user rules can match. Window managers and compositors often apply rules by class, so users cannot target the overlay, for example to keep it unfocused or exclude it from effects. The overlay should carry a fixed class, with both the instance and class parts set to the overlay's class name. The X11 integration test should check this. It should also stop depending on the host's XDG_RUNTIME_DIR.

Right now OverlayWindow::create builds the native window, sets its geometry and stores it, but nothing writes WM_CLASS onto the X window. Qt probably derives a class from the application name, not from the overlay's own class name. I want a small helper next to the other X11 display functions. It builds the two zero-terminated strings, instance then class, writes them as an 8-bit STRING with xcb_change_property, and flushes. The helper does nothing when there is no X11 connection, no window id, or no name, so non-X11 platforms are unaffected. The property can only be set once the X window exists. So create must force the native window by calling winId() before it passes the id. That call has a side effect that is easy to miss, and it needs a comment. I will also make the hotkey poll deliver DeferredDelete events, since it is the only event loop and deleteLater objects would otherwise never be freed.

In the test fixture, the nested X server run probably inherits the user's XDG_RUNTIME_DIR. I will create a private directory with mkdtemp, point XDG_RUNTIME_DIR at it, and remove it with rmdir on teardown. rmdir only works if the directory is empty. If mkdtemp fails, the environment is left as it is.

The test should read WM_CLASS from the overlay's window after the stacking check. It should expect exactly "MirvelOverlayWindow\0MirvelOverlayWindow\0", all 40 bytes, so the explicit length keeps the embedded zeros in the comparison. It should also free the reply before asserting equality.